The heap benchmark only feeds a receiver lying still, with its position wandering a few metres round the reference. That never tests the scatter plot properly, because a still receiver keeps landing near the same spots. A receiver that is under way makes every fix a new scatter point, and that is the case where memory and responsiveness could degrade over days. I want the benchmark to be able to run with a moving receiver as well as a still one, with still remaining the default. Each day's report should also show how many points the scatter plot holds and the longest time any single line took to handle.

Today the benchmark builds a `Receiver` from a seed alone. Each tenth of a second it nudges `north_` and `east_` by a small random step and pulls them back towards zero. The result is a bounded wander round `RefLat`/`RefLon`. The program feeds ten GGA lines plus GSV and ZDA each simulated second through `shell.processSentence`, turns the event loop after each line, and at the end of each day prints heap, resident set, line count, wall and CPU time. The header comment says the charts keep 24 hours, so the heap should level off after day one. That holds for the time-series charts. A scatter plot, though, grows with distinct positions, and the still receiver never exercises that.

I'll add an optional third argument. The value "moving" selects a receiver under way, and anything else, or no third argument, keeps the current still behaviour. The existing invocations `[DAYS] [SECONDS_PER_DAY]` stay valid. The flag goes into the `Receiver` constructor as a stored `moving_` member, so `second()` can branch.

For motion I'll use 6 knots, which is 6·1852/3600 m/s, divided by ten per tenth-second step. The course is 45 degrees plus 50·sin(t/21600·2π), so it swings either side of north-east. Because the base course is north-east and the swing is under 90 degrees, the receiver keeps making headway instead of circling back, and every fix lands somewhere new. I'll add a small ±0.02 m jitter so the track isn't perfectly smooth. I won't apply the pull-back term here, because that is what would keep the receiver near the reference. One edge case to keep in mind: over several days the latitude and longitude drift by hundreds of kilometres. The longitude conversion probably uses a cos(RefLat) factor, and that is fine for a benchmark. The GGA generator should still format these positions correctly, but that is worth a glance.

For measurement, each day I'll track `longest`: the wall time from just before the monitor hand-off to just after `processEvents()`, kept as a running maximum. This captures stalls that a growing scatter redraw would cause, which the daily wall total would average away. For the scatter count I'll fetch `shell.scatterWindows.scatterChart(1)` once before the loop and print `series(0).count()`. I need to confirm that this accessor exists and returns a `Chart*` that may be null, and guard for null by printing 0. The banner line should also say whether the receiver is lying still or under way.

The header comment needs rewriting. The claim that the heap stays level from day two now applies only to the still receiver. The usage line should document the new argument and its default.

To check the result, a still run should still show a flat heap after day one, with a scatter point count that stays bounded. A moving run should show the scatter count rising every day. Whether the heap and the longest-line time stay bounded in that run is exactly what the benchmark is meant to reveal. Running it with a short `SECONDS_PER_DAY` is a quick sanity check that both modes run and print sensible numbers.